Across the codebase, strings are built by prefixing a single-character string literal to a std::string, as in the point separator in the polyline and polygon logging. This should consistently use a character literal instead, which is more direct and avoids a needless one-character string for each separator.

In vkok_dwin_draw_polyline and vkok_dwin_draw_polygon, the log argument string is built by appending ";" plus the result of vkobase::dwin::fmt_pnt for up to 16 points. The ";" is a string literal whose only job is to be one separator character. Operator+ has an overload taking a char and a std::string, so ';' + fmt_pnt(...) produces the same string. The bytes logged through surface_log stay the same, as do the count prefix and the i < 16 cap.

This is a style cleanup, done the same way in the other files that prefix ".", "[", " " or "\n" to a std::string. I only make the swap where the other operand is already a std::string, because char plus const char* would be pointer arithmetic. fmt_pnt probably returns std::string, but I should check that. A test only needs to confirm that the draw_polyline and draw_polygon log text does not change.